When opening waveform tuning and one object read fails, the opening should stop right there. No later objects should be read from the drive. Values the screen already holds, such as H2, must not change, and the drive's update-step flag should show failure. Otherwise a half-failed opening floods the link and leaves the tuning values mixed.

The existing test AFailedReadEndsTheOpening only checks that `open()` reports failure and that comm errors are shown. It does not check how many reads go out after the failure, or what happens to the values. The opening reads objects in order, starting 28, 29, 40. I suspect a failed read currently does not cut the sequence short, or at least nothing pins that it does. If later reads still run, they add traffic and can overwrite tuning values on a link already known to be bad. So the loop should return at the first failed read instead of carrying on and reporting the failure at the end. That way the partial state is simple to reason about. It also matches how a failed M pair already ends the Quellix send.

The test sets a silent fault on object 40 through the simulated engine. It then expects `open()` to return false and the read log to be exactly 28, 29, 40. It also expects H2 to keep 5 and `UpdateStepOk` to be false. The silent fault matters because a read with no reply must also end the opening, not just one that comes back with an error status. Whether `UpdateStepOk` is cleared on every failed-read path still needs a look.